Restoring a backup generation first takes a complete separate backup of the data as it is, and only then restores the chosen generation. The restore does its work in two separate steps, and when the latest generation is chosen, the first step moves it aside and the restore has to find it again. I want a restore in which the data being replaced simply becomes the newest generation, so it can still be undone. If that cannot be done, nothing should change unless `--without-backup` is given. The output and help text should describe this.

Today `runRestoreCommand` calls `backUpBeforeRestore`, which runs `makeBackup` with `keepAlso` set to the chosen id. It then calls `restoreChosen` with that `BackupOutcome`. When the latest generation is chosen and a new generation was made, the latest has been moved aside under `previousLatestId`, so the id has to be worked out again. The backup and the restore are two independent passes, and the second depends on what the first happened to do. The GUI path in `restoreBackup` does the same thing, with `goOnWithoutBackup` between the two steps.

I am folding both steps into a single `restoreChosen(ops, run, clock, settings, chosen, keepData)` that returns a `RestoreOutcome`. With `keepData`, the maintenance side keeps the replaced data as a generation through `restoreKeepingTheData`. If that cannot be done, the call reports the new `NoSafetyGeneration` result and changes nothing. The CLI then stops with the same message as before, unless `--without-backup` is set, in which case it calls again with `keepData` false. The latest generation is now passed as an empty id, since its id names no folder, and the `previousLatestId` juggling goes away.

The JSON `backup` field now comes from `outcome.safetyId`, and it is null when that is empty. The switch needs a case for `NoSafetyGeneration` so it still covers every result. The help text changes to say that the replaced data becomes the newest generation. Lastbackup is written only when a safety id came back.

Tests should pin down the following:
- Without the flag, a failed safety generation exits 1 and leaves the live data untouched.
- With the flag, the restore goes through and prints a null backup.
- A normal restore prints the new generation's id.
- Restoring the latest generation still works.